Pages the app builds from text sometimes fail to open, because the page file never gets written. This happens when the app-pages folder has gone missing since it was first set up, and probably also when the engine folder's path holds characters that a file address escapes. Every such page should be written to its folder, shown with its text intact, and still able to talk to the app.

Right now appPagesAddress creates the app-pages folder and sets it to owner_all inside a static initializer, so this happens only on the first call. writeAppPage then gets its folder by parsing that file address back with Url::parse and taking path(). That has two weak points. If the folder is removed after the first call, nothing creates it again and writeFileAtomically fails. And path() probably hands back the escaped form of the path, so a folder whose name has spaces or non-ASCII characters would resolve to the wrong place. I'd rather not parse an address I built myself just to recover a path I already had.

So I'll put the folder path in one small helper, appPagesFolder. The address is built from it. writeAppPage writes straight to that path, and it creates the folder and sets its permissions before each write, ignoring errors as before. Doing that on every write is cheap, and it covers a folder that was deleted. The address can stay cached, since it doesn't depend on whether the folder exists. The BOM prefix stays as it is. Tests should check that a code page with non-ASCII text such as "Grüße" reads back unchanged, and that a page's script still reaches the app through the console log.